Player and its collaborators still use PascalCase method names such as FormCreate, FormShow, MainLoop_Step, SetSize and AutoSave. The rest of the codebase uses lowerCamelCase. Rename these methods so the naming is consistent and the API reads naturally. Callers, including the benchmarks, must keep building and behaving the same.

The interpreter benchmark builds a Player and starts it with FormCreate(project, dir). It then calls MainLoop_Step in a tight loop of 1000 calls per iteration. These names sit next to lowerCamelCase members such as activate, defaultProjectPath, onTimer and saveScreenshot, so the class mixes two styles. The Player header is moving to open, show, step, runSteps, onMainTimer, enterFullScreen, leaveFullScreen, setUpScreen, startStory, loadSettings and saveWindowState. Surface, the save system and the package writer helpers get the same treatment. Every call site has to follow, this benchmark included.

This is a pure rename with no behaviour change. open still opens the project, opens the library and calls "_init" through callPage. step still returns a bool, so DoNotOptimize and the commands/s counter stay as they are. I rename rather than add forwarding aliases, because the callers are internal and two names for one method would be worse. The check is simple: everything compiles and the benchmarks and tests run as before.